The comment block above the columnSums template has a ragged ending. Its last sentence, about what kRows means and why it is a template parameter, sits alone on a short line instead of flowing with the rest of the paragraph. It should be reflowed so the comment reads as one evenly wrapped paragraph.

The comment before columnSums describes the packed luma and chroma column sums. It covers the 16-row bound, the one-pixel-wide case and the vector steps writing up to 31 columns either side. Its last sentence, saying that kRows is rows.count and is fixed so the loops down the rows unroll, starts on a line of its own. The line above it ends early, so the paragraph wraps unevenly against the width the rest of it uses.

I am only moving the kRows sentence up to follow "either side of the range." and wrapping the remainder onto the next line. The words stay exactly as they are. I keep it in the same paragraph rather than making it a separate note, because it still describes this same template. Nothing else in the code changes: the signature, the template parameter and the behaviour are untouched. So no test is needed beyond the build still compiling.